The test sources, this MPRIS service test among them, have drifted from the project's formatter style. Some lines are wrapped by hand, some arguments are aligned under an opening parenthesis, and short functions are spread over several lines where the formatter would keep them on one. As a result, running the formatter over the tree produces a noisy diff, and any check that code is already formatted fails. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this file, several spots differ from what the formatter emits. `trackThree()` is a one-statement static function written across four lines with braces on their own lines. The `EXPECT_EQ` on `commands` aligns the expected vector's elements under its opening brace. The `saw` lambda in `AnnouncesSeeks` passes `QTest::qWaitFor` an inline lambda and puts the `30'000` timeout right after the lambda's closing brace. The `createMethodCall` in `RefusesWithoutADisc` lines up each argument under the first one. None of this is wrong, but it is hand layout. The same drift shows up elsewhere: long UDisks `connect` calls, long `createReply` and `createErrorReply` lines in the disc monitor test, the AIFF header cases, and an include order where `gtest/gtest.h` sits before `cstdlib`.

The cleanest fix is to run the project's formatter over the affected files and accept its output as it is. Re-wrapping by hand would just produce a different hand style and drift again. So `trackThree()` collapses onto one line. The vector in `EXPECT_EQ` moves to its own continuation line. `qWaitFor` gets its lambda and timeout as separately indented arguments. The `createMethodCall` result breaks after the `=` and packs the arguments as tightly as the limit allows. I leave the strings, the order of the expected `MediaCommand` values, the timeouts and the test names alone.

The helper namespace moves at the same time in other test files, from `testing::` to `test::` for `tempHome` and `FakeLogind`. That move probably avoids confusion with googletest's own `testing` namespace. Those call sites need to be consistent with wherever the helpers are declared, which I still have to check. This file does not use those helpers, so here the work is layout only.

There is nothing new for a test to pin down, because nothing here changes behaviour. The proof would be that the existing tests build and pass exactly as before. `TakesTheKeysWhileADiscIsLoaded` should still expect the same five commands, `AnnouncesSeeks` should still wait for the same output, and `RefusesWithoutADisc` should still query the same three properties. A dry run of the formatter over these files should then report nothing to change.